Scrolling a long list in the grid reads rows from the database only a few hundred at a time, so the grid keeps going back to the file. The grid should read much larger pages and keep a proportionate window of rows. Jumping to a record that is not loaded must still be quick, and must show that record among its neighbours without reading a whole large page. Also, the row selector numbers rows by their place in the rows currently kept, not their place in the list, so after scrolling those numbers are wrong. It should show no number.

Today `PageSize` is 256 and `WindowRows` is eight pages. `fetchMore` reads `PageSize` rows after the last row kept and `fetchEarlier` reads `PageSize` rows before the first, setting `atStart_` when fewer come back. `fetchRowOfKey` reuses those two calls when the wanted key lies just past either end of the rows kept. Otherwise it falls back to `showRowsAround`, which reads half a page on each side of the key. Scrolling therefore means many small reads. I want to raise `PageSize` to 4096 and set `WindowRows` to four pages. Then the grid reads far less often, and the window stays a few pages deep.

The catch is that `fetchRowOfKey` and `showRowsAround` are tied to `PageSize`. With 4096-row pages, stepping to a nearby record would read a full page in one go. Jumping to a far record would read 2048 rows on each side. Both are far more than a screen needs. Passing a size to `fetchMore` is not an option, because Qt calls it. So I will move the bodies of `fetchMore` and `fetchEarlier` into private `fetchAfter(int)` and `fetchBefore(int)`. The two public calls keep their guards and pass `PageSize`. `fetchRowOfKey` and `showRowsAround` use a small local constant of 128 rows, a few screenfuls. From there the grid reads on by full pages as usual.

In `fetchBefore`, `atStart_` must compare the result against the requested size, not `PageSize`. Otherwise a 128-row read would always look like the start of the list. The catch handler and its error log stay the same. `fetchRowOfKey` already checks `canFetchMore` and `canFetchEarlier` before calling the new functions, so skipping the public guards is fine there. `nextPage(size)` probably decides `atEnd_` from the size it is given, but that is worth a look. The header comment on `fetchRowOfKey` should now speak of a few rows rather than a page.

The row numbers are a separate problem. Qt's default vertical header numbers sections from the model row. After `letGoOfTop` drops rows, row 0 is no longer the first invoice. Returning an empty string for vertical display headers is simplest, since the model cannot cheaply know a row's position in the list.

For tests, the paging tests' list fixture should build its own database with three windows' worth of invoices, since that count now depends on the new sizes. The end-to-end scroll test should also check that the vertical header text is empty. A data source test that inserts a fixed 1000 rows would now fit in one page, so it should insert three pages' worth instead.